The countdown clock and the score total on the main window change silently for screen-reader users. A sighted student sees them update wherever focus is, but a blind student hears nothing. Each new value should be spoken as it changes. The clock should also be readable on demand as the window's status. The total should be heard again with the Score button.

Today Label::setCaption only sets the text and, for a self-sizing label, resizes it. Nothing tells assistive technology. The only accessibility hook on lbl得点 is a fixed description. I can't rely on a plain name-change event. Qt 6.4 sends it without the new text, and Orca 43 leaves it unsaid. So I'll route the told text through the shared announce helper, which shows a notification in the window. I'll give Label a read-out pattern with %1 for the caption and an optional control whose accessible description tracks the told text. I'll also add a window-status flag that the accessible interface can report as a status bar.

There are edge cases. An empty caption must not be told, and an unchanged caption should stay quiet so a ticking clock doesn't repeat itself. The control is held in a QPointer because it may go away first. An interface made before the flag was set has to be dropped so it gets rebuilt with the new role. FrmVarn then wires lbl秒 and lbl得点. Tests should pin down spokenCaption for empty text, for a pattern and for no pattern, and they should check that the described control's description follows the caption.